Several of the tools sources keep their file-local helpers (VPD load, save and free, settings load, and the TAPs-on-board table) inside anonymous namespace blocks. Every other file-local item in this C-style codebase is marked one declaration at a time, so these files stand out. Someone reading a helper cannot tell from the function itself whether it is private to the file. I want these helpers and constants marked as file-local where they are declared, the same way as the rest of the code. Linkage, names and behaviour must stay exactly as they are.

Today the VPD loader wraps everything from VersionBlockMinSize and FileBlockMinSize down to LoadFromSettingsDir in a `namespace { ... }` block. Only VPDLoad sits after the closing brace and has external linkage. The saver, the settings loader, the VPD free code and the TAPs-on-board module are laid out the same way. The code is otherwise written in plain C style: structs with a `t` prefix, TAP_MemAlloc and TAP_MemFree, dword and byte types, and free functions throughout. The anonymous namespace is the one C++-only construct used for this purpose. It also hides the fact that a function is internal, because the marker is many lines above it and not on the definition.

The fix I want is to put `static` on each helper and each file-scope constant and drop the namespace block with its closing comment. The code suggests other options. I could leave the namespaces and add a comment, or move the helpers into a shared internal header. Neither makes a function's linkage visible where it is defined, and the header option would widen their visibility, which is the opposite of the goal. Per-declaration `static` gives the same internal linkage and keeps each file readable from the top down.

The risk in this edit is a helper left unmarked. Once the namespace is gone, any function I forget to mark becomes an external symbol. That matters because two of these files each define a helper called LoadFromSettingsDir, one taking a tVPD and a file name and one taking void. With both internal they never meet. If one loses its marker, it probably still links, since C++ name mangling keeps different signatures apart, but it becomes an exported symbol for no reason. Generic names such as Count, ReadBool, ClearTable and FreeFiles are at similar risk. I will check that every definition between the old braces carries `static`.

Constants behave slightly differently. A namespace-scope `const dword` like FileBlockMinSize, ProgramFilesLength, TableBytes or EntryFileSize already has internal linkage in C++, so `static` on them is redundant. I still add it so the marking is uniform. In the TAPs-on-board module, the TAPsOnBoard pointer and TAPsOnBoardCount are defined above the namespace block and are meant to be shared. They stay as they are, and only the constants and ClearTable, DecodeEntry, EncodeEntry and DecodeInventory become static. The public entry points VPDLoad, VPDSave, VPDFree, SettingsLoad and TAPsOnBoardLoad remain external.

Nothing else should move. The helpers keep their names, signatures, bodies and comments, so call sites inside each file are untouched. No header declares these helpers, since they were never reachable from outside the file. Other files in the project may still use anonymous namespaces, and I should look at them for the same treatment.

There is no change in behaviour to test. What needs confirming is that the project builds and links cleanly. A check of the symbol table of each object file should show only the public entry points and the shared TAPsOnBoard data as global, with no helper exported. The existing round-trip of loading and saving a VPD and the settings load with format migration should pass unchanged. That confirms the edit touched linkage and not logic.